The filter sections are meant to sum their Direct Form I recursion in one fixed order, ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2. Both the mono and the stereo process paths should follow it. Nothing checks this today. Another order changes the last bits of some outputs, and exact-equality tests elsewhere in the audio path would then start failing or stop meaning anything. I want the order pinned bit-for-bit for the peak and high-shelf sections, in mono and stereo, against an independent double-precision recursion.

Each section today has a single-sample process and a stereo process that takes two references. The existing tests check response shape against reference curves and check that the two channels keep separate histories. None of them checks how each output is actually summed. A tolerance-based response check passes whatever the order, and a mono-versus-stereo comparison passes if both paths drift the same way. So the check has to go against an independent recursion, and the comparison has to be exact equality. The shared reference header already holds the textbook biquads and a DFT helper. I'll add a plain Direct Form I there that computes the five products first and then adds them in exactly the stated order, starting from silent history.

In the test I design a peak and a high shelf with `design`, then copy the five `coeffs` out of each section. This assumes the first design is applied at once rather than smoothed, so the copied coefficients are the ones in use. It also assumes the layout is b0, b1, b2, a1, a2, already divided by a0; both assumptions are worth confirming against the section code. The shelf goes through a `BiquadPeakEQ*`, which probably works because it derives from the peak section. That is worth confirming too.

The input is 500 samples of mixed sines, different per channel, so rounding differences have a chance to show up. I run mono first, call `resetBuffer`, then run stereo, and compare both against the same expected vectors. I use `ASSERT_EQ` with the section name and the sample index so the first mismatch is easy to read. The test needs `<vector>`. `std::copy` may need `<algorithm>` if nothing includes it transitively.